The calibration workbench gives no way to save the results of a fit. After calculating and choosing a formula, a user wants to export a PDF calibration report to a file of their choice. Having it lets the calibration be documented and shared outside the application.

The workbench buttons are placed by WorkbenchLayout. fitHeight stacks commandNext below commandCalculate, aligns commandPrevious's top with commandNext, and stacks commandDelete below commandPrevious. fitWidth puts commandPrevious at pointList's left edge and commandDelete in the right-hand column beside commandCalculate. The left slot under Previous is empty, so the new export button goes there. Its default rectangle sits at Previous's x and Delete's y. In fitHeight it takes commandDelete's top, and in fitWidth it takes pointList's left. That way it stays paired with Delete the same way Previous is paired with Next, rather than being placed absolutely and drifting when the form is resized.

Elsewhere, the view needs the button, an onExportReport slot, and the data file name passed in from the GUI for the report. The button should be enabled only while results are valid, so markResultsValid enables it and resetResults disables it. Tests should pin down three things. The button is disabled after a reset. A cancelled file dialog writes nothing. A chosen path gets a file beginning "%PDF-", and the save dialog's default suffix is "pdf".